The release updater no longer trusts a signature over an archive's bare SHA-256 digest. It now expects each release to be signed over a short message: a fixed context line, the release's version, its architecture, and the archive's SHA-256 in lower-case hex, as the README describes. The fake update feed used by tests and by talvo-dev-service still signs the old way, so every good release it serves would be refused. The fake feed needs to sign the new message, publish releases for a chosen architecture, and offer an `other-version` tampering: the same archive signed as a different version, which the updater must refuse.

Today `feed()` copies each release's archive, flips the lowest bit of the last byte when the tamper is `badSignature`, and signs the raw 32-byte SHA-256 of that copy. `Release` has no architecture, so the feed cannot express one. The updater's header now declares `signatureContext` and `signedMessage`, built as "TALVO release archive v1\n<version>\n<architecture>\n<sha256 hex>" with no final newline. The fake feed has to build that exact string, or even untampered releases will fail verification.

I add an `architecture` field to `Release`. `publish` takes it as a trailing parameter that defaults to `TALVO_ARCHITECTURE`, so existing callers and the dev command keep publishing for this build. In `feed()` the message uses the stored hex digest. For `badSignature` I replace the digest with the hex SHA-256 of the archive plus one extra byte, which keeps that case a wrong digest under the new format. The new `otherVersion` tamper puts "0.0.1" in the message in place of the real version. The archive and the address stay correct, so only the version binding is wrong. The header comment, the enum, the usage text and the command's name table all gain the new case. I also pull the address computation out of `archiveUrl` into `urlOf(const Release&)`. With several architectures sharing a version, looking a release up by version is ambiguous, and the feed probably needs the address of each specific release. Whether the feed item must also name the architecture for the updater's filtering still needs a look against the appcast parser.

Tests should pin down several things. A release for another architecture, including a newer one and a copy of the current offer, is never picked. A good release still verifies and installs. Publishing with `other-version` ends in a refusal rather than an install. `badSignature` keeps being refused under the new message format.